Teachers have no help in setting up a shared class folder so that pupils can drop in only their own files, and none in checking an existing folder. Calcora should make or check such a folder from the command line, report what it set and what is wrong, and exit.

Today the USAGE text lists two forms: plain calcora with --help, --version or --practice-seed N, and --class-report FOLDER with an optional --anonymous. The class-report path expects a folder that pupils already write into, yet nothing in the program prepares that folder, so a teacher has to set its ownership and permissions by hand and gets no warning when they are wrong. I want a --class-setup FOLDER TEACHER_GROUP mode that creates the folder or checks an existing one, says what it changed and what it found wrong, and exits. It works like --class-report rather than as a screen in the app, because a teacher runs it once, from a shell, often with more rights than a pupil.

The usage text needs a synopsis line and an option entry, worded and laid out like the --class-report entry. The argument parsing and the folder work live elsewhere and still need writing, including cases such as a missing group name, an unknown group, or a folder that exists but is too open. Tests should check that the help output names the new form.